Two test helper headers each define their own `ScopedDataRoot` class. Both point `XDG_DATA_HOME` at a temporary folder and restore the old value afterwards, but their interfaces differ and the same setup code is written twice. If both ever end up in one test binary, two different classes share one name. I want one shared data-root helper that every test suite uses, so the duplication and the name clash go away.

Today each helper carries a private `ScopedDataRoot`. Both constructors remember any existing `XDG_DATA_HOME` in an optional, point it at a `QTemporaryDir`, and restore or unset it in the destructor. One copy also calls `InitRoamdockResources()` and offers `Root`, `Path(relative)`, `WriteShippedSkin` and `CopyResource`. The other offers `Path()` and `Write`. Two unrelated classes with one name and different layouts are a one-definition-rule problem waiting to happen, and the environment handling can drift apart. I will make both headers include the shared `tests/support/scoped_data_root.h` and delete both local copies.

I am not putting the skin-specific methods into the shared class. `CopyResource` and `WriteShippedSkin` become free functions that take a `const ScopedDataRoot&` and use `root.Path(strRelative)`. That way the shared type stays a plain environment guard. Because the resource init no longer lives in a constructor, `CopyResource` calls `InitRoamdockResources()` itself before opening the `:/` source. That covers `WriteShippedSkin` too, since it goes through `CopyResource`.

The call sites in the NoneBorderDlg and EnglishLayout tests switch to the free-function form. The second helper's users still rely on `Path()` with no argument and on `Write`, so they need a look against whatever the shared header provides. The existing tests should still pass. Ideally one test checks that the variable comes back to its old value, or is unset if it was unset before.